The programs of the dynamical systems lab take almost no help from their command line. The only thing they accept is `--script FILE`. Anything else, including `--help` or `--version`, is refused with a bare usage line and status 2. Because of that, a user cannot find out how to run a program headless, which script commands exist, or which version is installed. The wanted behaviour has three parts. `--help` (and `-h`) should print the usage, the options, how headless runs behave, and every script command with its arguments. `--version` should print the program's name and version. Both should exit 0. Real mistakes should still exit 2 with a message that says what was wrong.

At the moment `runProgram` walks `argv` by hand. It accepts `--script` only when a following argument exists, and it treats every other word as an error. In that case it prints "usage: %s [--script FILE]" and returns 2. So `--help` counts as a mistake, and nothing on the command line says what a script can contain. The message also never names what went wrong: an unknown option, `--script` with no file and a stray word all produce the same line.

I want to use `QCommandLineParser` and feed it a `QStringList` built from `argv` with `fromLocal8Bit`. The parsing has to happen before any application object exists. A headless run sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` is built, so the decision about `--script` must come first. That rules out `parser.process(app)`, which also wants the application and would exit by itself. `parse()` with a `QStringList` leaves the exit status to me. On failure, or when positional arguments are present, I print `errorText()`, or "unexpected argument X" when the error text is empty, and then the old usage line, still returning 2. That keeps scripts that check for status 2 working.

Help and version need more care. `addHelpOption` also registers `--help-all`, which describes Qt's own options, but the program adds none, so I treat it the same as `--help`. `helpText()` and the version answer read the application name and version from `QCoreApplication`. For these answers I construct a short-lived `QCoreApplication`, set the name to the file name of `argv[0]` via `QFileInfo`, and set the version from `DYNLAB_VERSION`. A core application needs no display, so `--help` works headless too. The help text is the parser's text plus a paragraph on headless runs: `--script FILE`, with - for stdin, one command per line, # for comments, exit 0 at the end of the script and 2 on an unknown command, control or window. After that comes `ScriptDriver::commandList()`. The script driver is being reworked to dispatch through a command table, so the help can list that same table instead of a copy that would drift. I trim the help text and print it with `printLine` on stdout.

After parsing, `scriptPath` is still a `const char*`, because the code after it uses it that way. I keep the `QByteArray` from `toLocal8Bit` alive in a local for the whole function so the pointer stays valid, and set the pointer to null when the option is absent. This preserves the old meaning of "no script means the desktop".

In the scripted path, `runtime.attachScript(nullptr)` currently runs only if `driver.runToEnd()` returns normally. If the script fails with an exception, the runtime keeps a pointer to a driver that is being destroyed. A `qScopeGuard` that detaches on every exit path fixes this. It matches the same guard change in `Runtime::raise`, where the depth decrement and the exit at the outermost event now happen however the handler ends. It needs `QScopeGuard` included, and `QCommandLineParser` and `QFileInfo` as well.

A test should start a fixture program as a `QProcess` and check the following. `--help`, `-h` and `--help-all` exit 0 and mention `--script`, `--help`, `--version`, "headless" and every command usage, from "set C TEXT" through "geometry F". `--version` prints the name followed by the version. An unknown option, `--script` without a value and a stray positional word exit 2 with the usage line on stderr. `--script -` reads commands from stdin and exits 0.